The data package list can only seed resource packages into the registry. Some programs also read a registry value for the location of another program in the build, such as a service's app path. Today someone has to set that value by hand, and it goes stale when the build moves. The list should be able to name such values. Seeding should fill them in with the program's absolute path inside the build's programs folder. A value should be left alone when it already names a file that exists. A key that lists only programs should get no package data.

Right now each key in the list holds only a filter and packages. For each key, SeedDataRegistry writes `ResFilter`, `ResVersion` and the "Res" values, and writes nothing else. I will add a `program VALUE FILE` statement that belongs to the current key. VALUE can be "subkey\name", so I split it at the last backslash. The file is looked up in a "programs" folder beside the data folder, inside the parent of dataDir. I write the value when it is absent, empty, or names a file that does not exist, so a path someone set by hand to a real program survives. One could instead fold program entries into the "Res" comparison. I won't, because "Res" is replaced as a whole, and that would trample values set by hand. A key with no packages must also skip the Res, ResFilter and ResVersion writes entirely.

The parser needs the new statement. It has to reject `program` before the first key and reject a statement with a single word. DataKeyEntry aggregate initialisation also gains a fourth member. A failure to open or write a key should set ZE_FAIL and carry on. The test should pin several things. A stale path gets replaced and a hand-set existing path is kept. A subkey value is written, and a program-only key has no Res subkey and no ResFilter. The "program before the first key" error text is checked too.